The main-window commands do not cover the brightness, mouse-tool and eraser-size toolbar buttons yet. Add them so they behave the same way from any front end. Brightness Up and Brightness Down should step the brightness within the track bar's range. Point, rectangle select and angular select are mutually exclusive, and the eraser toggles. The eraser sizes should work too. File Open should also reset the integrated profile and series extremes.

Right now this header declares only zoom, file navigation, batch, and OpenFiles, which sets the file list and the current index. OpenFiles leaves the profile two-theta and intensity extremes and SlicesIntegrated untouched, so a newly opened set inherits limits from the old data. I'll reset them there: the minimum two-theta to 90, the maximum to 0, the minimum intensity to 10000, and the rest to 0. I'll update the comment to match.

For brightness, I'll reuse the brightness window's track-bar change handler instead of recomputing brightness myself, which keeps the formula in one place. The step refuses to move when nothing is loaded (LastFileIndex < 0), when the bar is at 99 or above going up, or at 1 or below going down. It still releases the eraser first. SelectMouseTool clears the three selection flags and sets the chosen one. Rectangle select also sets FMask.CBRectangle, and angular select clears it. The eraser only toggles. SetEraserSize maps buttons 1 to 4 onto 1, 2, 4 and 8 pixels and ignores any other value. Tests should pin the step from 89 to 91, the refusals at both ends and when empty, the eraser release, tool exclusivity, the eraser toggle, and that an out-of-range size leaves the size unchanged.